The dialog sources mix formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are written on one line. Across the project, table wrapping, argument wrapping and comment alignment also drift from file to file. The code should be brought to one consistent layout so that diffs stay readable and reviews stay focused on behaviour. This is a pure formatting pass: nothing about how the dialog behaves may change.

In this file the two `setTextIfChanged` overloads each put their guarded `setText` call on the condition's line. In `writeControls` and `readControls`, the loops over `m_bars` that set or collect scroll positions keep their bodies on the loop line. So does the `isChecked` test that picks `m_state.sizeChoice`. Elsewhere in the project the same habit appears: one-line `updateCounter` and `wrapAngle`, early returns beside `isValidElement` checks, and hand-wrapped layer and order tables. I want a single rule applied everywhere: every body goes on its own line and every function body gets braces. Tables, argument lists and trailing comments should be filled and aligned uniformly, which probably means applying one formatter configuration across the tree rather than patching files by hand.

The main risk is a body accidentally picking up or losing a statement when it moves to its own line. I keep the braceless single-statement forms as they are, so each moved line stays the sole body of its `if` or `for`. The exclusivity loop over `m_sizeButtons` already uses braces and needs nothing. Reflowing `kDrawOrder`, `kFullLoadOrder`, `kLayers` and `kListTexts` must keep every element in the same order. A test should confirm that the table contents are identical and that a write/read round trip of the dialog state, including a `sizeChoice` of -1 and scroll positions, gives the same values as before.